In the live check-event list, each row currently starts after the time with the route name, then the section and the unit, and ends with the direction and deviation. In a narrow dock the text is cut off, so the most important part, whether the unit checked in or out and how early or late, disappears. Rows should show the direction and deviation first.

Today CheckEventsModel::text builds a row from the hh:mm:ss time, two spaces, then the route name, the section, the unit (its name, or '#' and its id when the name is empty) and last the kind ("in"/"out") with the deviation text, with Separator between the parts. Elided text loses the end of the row, which is exactly the deviation. I am reordering it to time, kind and deviation, unit, route, section. Names can be cut, the deviation cannot. The separators and the fallback to the unit id stay as they are, and only the order changes.

The test data in eventRow_data uses a route-prefix template plus a suffix, so it has to become a single row template. The time stays the first argument and the "kind deviation · unit" part becomes the second, with the route and section at the end. The cases still cover a late entry, an early exit with TimeOut, an unnamed unit showing #17, and a one-second deviation that counts as late. Each must now assert the new order, so that a future reshuffle that puts the deviation back at the end fails the test.